Today the group tabs in the effect panel give no hint when the Favorites or Custom group holds something the user has not opened yet. A newly added favourite or custom voice goes unnoticed until the user happens to switch to that tab. Each of those two tabs should show a small red dot while it has unseen items, so people know to look there.

GroupTabDelegate::paint draws every tab the same way: the icon in iconRect when there is one, then the name in the accent colour, normal text colour or dimmed colour depending on whether the tab is chosen or hovered. Nothing in it knows whether a group has unseen content. EffectManager probably already tracks this through hasNewFavorites and hasNewCustomEffects, but that still needs a check. The generic GroupTabDelegate should not depend on EffectManager, and other group bars reuse it. So I am adding a protected virtual hasNewItems(groupId) to the base class that returns false. EffectGroupDelegate overrides it to check kFavoriteGroup and kCustomGroup.

The dot is drawn after the icon and before the name pen is set. It is a filled circle Kit::px(6) wide with no outline, centred on the top-right corner of iconRect. Because paint sets the pen again afterwards, the text colour stays as it was. A tab with no icon still gets the dot at that position. Something must also repaint the bar when the new-item flags change, and that still needs a look. A test should check that hasNewItems reports true only for those two groups and only while the manager's flags are set.